Reading a UTF-8 thread is slow at the encoding edge. The only quick path today is the run of plain ASCII bytes at the start of the text. Once a line holds kana, kanji, a heart or an emoji, every byte after it is read one sequence at a time. Threads pasted from a browser are mostly multibyte, so judging and converting them costs far more than it needs to.

On processors that have wide vector units, the wanted outcome is a fast way to find how long a stretch at the start of a buffer is made only of whole, valid UTF-8 sequences. The exact reader can then skip that stretch and carry on from its end.

The results must stay the same as today. The stretch must stop before any invalid sequence, any sequence cut off by the end of the buffer, and any sequence led by 0xEE, whose user-defined characters the reader handles one by one. Processors without the wide units keep the current behaviour.

Right now the forms table holds two processor-specific entries, the block marker and the pair counter, plus a name. The only UTF-8 shortcut available is asciiEnd, which walks ASCII with SSE2 and then byte by byte. I want a third entry in Forms, a pointer that returns the length of a valid prefix. The caller reads on exactly from that point, so the stretch is allowed to end early but never late. That contract lets the portable form just return asciiEnd from 0: it is correct, merely short. The wide form can also be conservative near the end of the buffer.

For the AVX2 form I use the lookup approach of Keiser and Lemire. For each byte there are three shuffle lookups: the high nibble of the previous byte, the low nibble of the previous byte, and its own high nibble. They are ANDed into error classes. The saturating subtractions on the bytes two and three back give the positions that must be a second or third continuation byte. XORing those with the TWO_CONTS class leaves nonzero bits exactly where something is wrong. I don't accumulate errors across the whole buffer the way a validator would. I break at the first block that has any error and return the start of that block. That keeps the loop simple and fits the "may end early" contract.

The edges need care. An all-ASCII block is skipped quickly, but only if the previous block did not end inside a sequence. Otherwise the missing continuations would go unnoticed, so in that case I break instead. previousCut comes from subtracting, with saturation, a vector that allows only bytes up to 0xEF, 0xDF and 0xBF in the last three positions. If any byte there could start a sequence that runs past the block, I treat the block as cut. When the loop ends with previousCut set, I walk back over continuation bytes and past the lead byte, so the returned length ends on a whole sequence.

0xEE must never appear in the stretch, so any block containing it stops the loop. Tails shorter than 32 bytes are never examined. The result can therefore fall short of the true end by a block plus up to three bytes of a cut sequence, which matches what I'm documenting for the form.

On registration, the avx512 form has no UTF-8 routine of its own, so it reuses the AVX2 one. That makes AVX2 a prerequisite, and I'm nesting the avx512bw check inside the avx2 check. On real hardware that costs nothing. chosenForms and the portable entry in formsHere also need the new member. The header needs the typedef, a doc comment and an inline dispatcher. The encoding reader probably still needs a look, to make sure it calls the new entry and resumes exactly from its result.

The test should build random texts from one-byte to four-byte pieces, including boundary code points such as U+D7FF, U+0800, U+10000 and U+10FFFF. Some texts should be all ASCII. Some should have one bad sequence dropped in: a lone continuation byte, an overlong form, a surrogate, a value too large, a truncated sequence, 0xEE, or an extra continuation byte. For every form, the result must not exceed a straightforward reference reader's end. It must also land on a sequence boundary and fall within the promised distance for the wide form. A benchmark on a UTF-8 thread shows whether the change pays off.